On an Access database, a perceptor key chosen with `claves --set` is lost when the accounting package saves its .mdb file again. The working copy is refreshed from the newer file, and later `mod190` runs fall back to the key worked out from the withholding rates. The office has to choose the key again after every save by the package, or the 190 goes out with the wrong key. A chosen key should stay in force across any number of refreshes of the copy, and every later `mod190` run should write it.

Choosing and clearing keys already works on the fixture database, and the key reaches the record at offset 77 of each 190 perceptor line. The Access path is different. The program works on a copy of the package's file and refreshes that copy when the source file changes. I suspect the chosen keys are kept in the same working copy, so rebuilding it from the newer .mdb wipes them. I still need to check exactly where `PerceptorKeys::choose` stores them and what the refresh replaces.

I don't want to fix this by skipping the refresh. New data from the package must still come through. The choices have to be kept apart from what the refresh rebuilds, or carried over when it happens. Carrying them over only once is not enough. The second refresh must keep them too, so whatever carries them over has to be stable across repeated rebuilds. A choice for a NIF that is no longer a perceptor after the refresh should probably stay quiet and not break the run. I'll look at how `chosenKeys` is read during the 190 run to confirm that.

For the test I'll use the sample package file, `packageSample.mdb`. I copy it into a temporary directory and make it writable by its owner. I take the first perceptor's NIF from the second line of the `claves` listing and set K01 for it. Then, twice, I move the file's modification time a minute and then two minutes into the future, to stand for the package saving it, and run `mod190` each time. In the written Mod190.txt I look for the record whose positions 18 to 26 end with that NIF. That record must exist and must carry K01 at positions 78 to 80 after both refreshes. Two rounds matter, because a single refresh would not catch a carry-over that survives only once.